When a view paints many cached boxes straight into the surface, each box is copied on its own, row after row. For a row of boxes side by side, this writes to as many separate places in the surface as each box has rows. The copy should go through the surface in order, so drawing dense grids stays fast. The output must not change.

Today CopyBlits works box by box. For each blit it moves the blit into image space through target.origin and drops it if it misses the clip's bounding rect. For each rectangle of target.clip it then copies the overlapping part out of atlas_ with one memcpy per row. Boxes that lie next to each other share image rows, but each box runs through its whole height before the next one starts. The writes therefore jump around the surface instead of moving forward through it. I want to first gather every clipped part as a span: where it goes in the image and where it comes from in the atlas. Then I group runs of spans that follow one another and have the same top and the same height, and copy them one image row at a time across the whole group. Grouping only neighbouring spans keeps the order the code already produces and needs no sort. The spans buffer becomes a member so its storage is reused between layers. For that reason CopyBlits can no longer be const, and the declaration in the header must lose its const too.

Edge cases. A box cut by several clip rectangles gives several spans, and those with different tops end up in groups of their own. Spans with the same top but a different height must not be merged, because a shared row loop would then read past the shorter one. Empty parts must still be skipped. A test should draw a row of boxes, including one that is partly clipped and one with a different height, and check that the pixels match what the per-box copy produced.